A recorded input script for the trace tool cannot currently confirm that a replay still matches the recording, so drift passes silently. A script should carry expected game hashes at chosen frames. On a mismatch the run should stop right after that frame and exit non-zero. This should hold whether the script comes from a file or from standard input.

Today the script language only holds frame counts with keys. The tool parses the whole script up front and then prints frames, so a replay that diverges still runs to the last frame asked for. I want `check N HASH` lines, where HASH is 16 lower-case hex digits, plus a `reinit` line. On a wrong hash the run should stop after that frame with exit status 3. The message should read "out of sync at frame N (script …, game …". This needs a streaming reader so standard input can run frames as lines arrive. One side effect: a bad line on stdin now comes after frames that were already printed. The fuzz test has to allow for that.

The CLI test should build a script whose first check uses the real hash of frame 3, taken from an earlier run's output. It should then reinit, play on, and check a zero hash at frame 4. The test should run it both with `--frames 0:1` and via `-`. It should assert exit status 3, the sync message, and that FRAME 5 is never printed. This proves the check runs even for frames that are not printed, and that the run stops immediately.